When "Save As" in the text viewer fails, the user sees only that the save failed and the path. The message should also say why: the viewed file could not be read, or the system's reason for not writing the target. Without that, nobody can tell what to fix.

Today TextFileViewLines::SaveCopy reads the viewed file into memory and returns -1 in two cases. One is when ferror is set after reading. The other is when platform::SaveFileAtomically reports that it did not save. Only the `.saved` flag is checked, so the outcome's reason text is thrown away. TextWindow::SaveAs can then say nothing more than kSaveFailedText plus the path. The reason already exists in SaveOutcome, and its system failures now carry a write-error text, so the simplest fix is to pass it out. I'll add an optional `std::string* reason` that defaults to nullptr. That keeps the int return and every other caller unchanged. TextFileView::SaveCopy forwards the pointer. A read failure gets its own fixed text, "the viewed file cannot be read".

SaveAs appends the reason in parentheses only when it is non-empty. That way an unexplained failure doesn't show empty "()". A null pointer has to stay harmless on both failure paths. SaveOutcome is tested as a bool, so that is how I'll check it. A test should pin down that a failed save fills `reason` and a good one returns 0.